The peg solitaire solver throws away good information. Lines found by the probes towards each hole are dropped unless they leave exactly one marble, so the upper bound stays weaker than it could be. Also, when a class has more final sets than the solver can follow one by one, the pagodas never get to rule any of them out first. I want the shortest line any probe finds to be kept and used, and the final-set work to stay useful on bigger classes.

Right now the probes in vers_un_trou and sonder_gardee only act on a line when `s->meilleur` is 1. Any other line they find is lost, even when it leaves fewer marbles than the current majorant. I'll add noter_ligne(n, ligne) to the class, next to noter. It keeps the smallest count and its line in meilleur_vu_ and ligne_vue_. resoudre then lowers majorant and ligne_majorant from these when meilleur_vu_ is lower. The check is strict, so a tie does not replace the line we already hold.

In preparer, the ajouter lambda sets trop once kMaxButs sets are listed, and that happens before the pagodas have filtered anything. I'll add a separate constant, kMaxFinales = 1 << 14, for how many sets get listed, and apply kMaxButs only to the survivors. If more than kMaxButs survive, I clear them and turn avec_buts_ off, so only the class bound prunes. Tests should check that a probe line with two or more marbles improves the majorant, and that a class with many survivors still gives a correct answer.